Every form builds its text-only clickable panels (like "Visualizar" and "Planilha" in the period form) by hand: create a PictureButton with no picture, set the caption, then set the frame. The copies drift apart and repeat boilerplate. These panels should come from one shared construction so they stay consistent.

Right now PeriodoForm builds m_visualizar and m_planilha each as a PictureButton with empty picture and hint strings, sets the caption, then sets QFrame::Panel and QFrame::Raised as separate shape and shadow calls. Other forms repeat the same steps through local helpers such as painelClicavel, botao and painel, or inline. Some use setFrameStyle, some set shape and shadow apart, and only some set Qt::AlignCenter. I will add a static factory on PictureButton that takes an object name, a caption and a parent and returns a raised panel. A static factory fits better than a new constructor overload, since the existing four-argument constructor already takes three strings and another overload would be easy to confuse with it.

In this file, Panel|Raised via setFrameStyle is the same as the separate calls, and setMinimumSize(120, 32) stays at each call site. So the period form should look the same. The factory does not set alignment. That is harmless here, but the forms that used to centre their text need a look. A test should check that the factory returns a panel with the right object name, text, frame style and parent.